The statistical checks in our test helpers look at one mean at a time. A small bias that is shared by many means, each too slight to fail its own check, therefore passes unnoticed. I want a way to test many such z-values together against their expected distribution, so that a systematic bias spread across them is caught. It should use the same Sidak-corrected significance level as the other checks, and its message should be as readable as theirs.

Today `MeanZ` turns one sample mean into a z-value and applies a two-sided normal p-value against a level corrected by `CorrectedLevel` for the number of checks. That is the right tool for one mean. When a test checks dozens of means, though, a shared bias of, say, half a standard error never fails any single check, even though it is clearly there. If those z-values are standard normal and independent, the sum of their squares follows a chi-square distribution with as many degrees of freedom as there are values. A bias inflates that sum, so I need an upper-tail test on it. Combining the individual p-values some other way would be less direct. The file already has `ChiSquarePValue`, which I can reuse as it stands.

The new check follows the shape of the others. It takes the sum of squares, the count, alpha and the number of checks. It fills `statistic`, `pValue`, `passed` and `detail` on a `TCheck`. I clamp the degrees of freedom to at least 1 with `std::max` so that a zero count cannot reach the chi-square with zero degrees of freedom. The header comment that lists the checks needs a new entry. Callers that collect z-values still have to be updated. A test should show two things: a sum near the count passes, and a sum far above it fails at the corrected level.